The cost model of the parallel seed loop no longer matches the loop. The real committer now commits a speculated block without walking its seed positions. It revisits only the seeds the speculator skipped as taken but not settled. The model still charges every committed seed its walk seconds, including seeds in blocks a speculator already walked. This overstates the committer's time and understates the predicted speedup. The model and its comments should charge the walk only where the committer actually walks, so the estimates guide tuning correctly.

In `model_parallel_loop`, each seed the committer handles costs `(s.walk_seconds + (kept ? s.mark_seconds : s.growth_seconds)) * beside`. That holds whether the block was speculated or not. It matched the old `keep_block`, which called `grow_own(next, seed.position, own)` and so walked every position between kept growths. The committer now goes through each speculated block in seed order and, unless the speculation failed, calls `grow_own` only on the speculator's seeds that fail the keep check and on the positions in `rechecks`. The speculator already did the walk, so charging it again inflates both `growing` and `keeping`.

The fix is small: compute `walk` as zero when `speculated` and as `s.walk_seconds` otherwise, and use it in `step`. Mark and growth costs stay the same. A regrown seed in a speculated block is charged its growth but no walk. That matches a single-position `grow_own` call closely enough.

The model does not represent the rechecked seeds, the ones skipped as taken but not settled. Adding them would need the trace to record which skips were unsettled. It probably doesn't, so I leave them out and say so in the header comment. The model is then slightly optimistic. That is acceptable because such seeds should be rare, since only the committer's in-flight growth holds pixels.

The header comment and the field comment on `growing`/`keeping`/`waiting` need rewording to describe the new accounting. A test should check that a trace in which every block is speculated accrues no walk seconds in `keeping` or `growing`. It should also check that an unspeculated block still pays the walk for each seed.